Today the rest view's backdrops and figures get no context from the view. They cannot reach the wallpaper source, the blur radius the theme selector uses, the total rest length or the subtitle. They also have no way to say which part of the view changed from one frame to the next, so every tick repaints the whole backdrop or the whole figure rect. Switching themes swaps the figure abruptly instead of fading or springing it in.

The hero theme needs to split into a sky behind and a figure in the content column that repaint only what actually moves. Figures should transition smoothly on a theme change.

Right now RestBackdrop exposes only paint, animates and frameIntervalMs, plus the pointer hooks. RestFigure has size, padding, paint, animates, frameIntervalMs and releaseCaches. The view's backdrop timer either sets m_backdropTime and calls update() for the whole view, or updates the figure's aligned rect. The breath timer repaints the figure rect on every step, even when the figure animates on its own. For the hero theme that means the full screen repaints for a few twinkling stars and a pulsing capsule. UltramanTigaView still owns its stars and shade and is not a RestFigure at all.

I want the interfaces themselves to report what is dirty. Backdrops get a virtual advance(rect, seconds) that moves them to the next time and returns the changed QRegion. Figures get paintedRegion(rect, state) and advance(rect, state). The defaults return the whole aligned rect, or the painted region for figures, so every existing theme keeps its current behaviour without edits. A setBlurRadius hook, defaulting to a no-op, lets blurring backdrops follow the selector. A springsIn flag lets a figure choose a spring entrance over a fade.

I'm bundling the wallpaper manager, blur radius, total seconds and subtitle into one LookContext rather than widening every factory signature. It needs only a forward declaration of WallpaperManager, and the pointer may be null, in which case the photo never comes. The view then gains a wallpapers argument, a figure fade, a figure spring, and an advanceFrames slot. The frame timer must also keep running while either figure transition animates. Tests should pin down three things: the default regions equal the full rect, the hero sky's twinkle region covers only the stars, and an animated figure is not repainted on breath ticks.